The blue used for the percentage bars in the counts table is defined privately in this file. Other parts of the program that want to draw in the same bar colour cannot use it without copying the value, so the shared colour should have one definition everyone uses.

Right now an anonymous-namespace constant `kColorBarra` (RGB 40, 110, 200) lives in this file. The delegate that draws the percentage column as a bar fills the bar with it unless the row is selected. On a selected row it uses the palette's HighlightedText colour so the bar is not lost in the highlight. Because the constant is file-local, any other view that wants a matching bar has to repeat those three numbers, and the copies can drift apart.

I am moving the colour into the `ejercicio` namespace in a shared header, probably next to `ModeloClase`, and deleting the local copy here. The paint call will then refer to `ejercicio::kColorBarra` explicitly, and the selected-row branch stays as it is. The header needs a look to confirm it is included here and that the definition is `inline` or `const`, so it does not clash at link time. A test, or a visual check, should confirm that unselected bars still paint in the same blue.